Repainting a markup scene is slower than it should be when the same content is drawn frame after frame, as on a dashboard of tiles. Every legend swatch, with its rounded edge, is rebuilt and rasterised from scratch on each paint. Every text label, names and numbers that rarely change, is shaped again by drawText each time. The unchanging parts of these frames should be cheap to redraw. The pixels must stay exactly what they are now, in every colour, every horizontal alignment and either text direction, including boxes narrower than their text.

Each frame, RoundedOutline recomputes the quarter-circle turns with cos and sin for the given radius, even though swatches all share the same corner radius. It then walks the four centres and rotates the turns in place by a quarter after each corner. RasterRectangle feeds every outline to the raster through AddOutline and Fill, so the scan conversion runs again for identical points. In Paint, a Text shape sets the painter's font and calls drawText with the markup's alignment plus AlignTop, AlignAbsolute and TextDontClip, which shapes the string again on every call.

The turns depend only on r, because steps is derived from r and the fixed tolerance. So I can keep them in a thread_local vector tagged with the radius they were built for, and rebuild only when r differs. Once they are reused, they can no longer be rotated in place and left that way. I will treat them as const and, for each corner index, produce the rotated point directly: the turn itself, then (-y, x), (-x, -y) and (y, -x). These are pure sign and swap operations, so they give exactly the points the in-place rotation gave. The outline stays bit-identical, and that matters because the raster's cache will match outlines on their exact doubles.

For the rasterising I will use the raster's new FillOutline, which keeps small outlines that are clear of the hidden disc and repaints them from their stored coverage in any colour. In RasterRectangle this applies where one outline is filled alone: the fill-only case, the case where stroke equals fill, and both passes of stroke-then-fill. FillOutline is meant to run after Flush, and Flush is already called before the first outline. The stroke-only case is different, because it needs the outer outline and the inner hole together. It keeps the AddOutline, AddOutline and Fill sequence, so the outer AddOutline moves into that branch.

For text I will ask detail::ShapedLine for a cached QTextLayout keyed on font, text and the painter's layout direction, then draw it myself. That path only handles the horizontal alignments I can reproduce exactly: none, left, right and HCenter, with AlignAbsolute masked off. Justify and anything else fall back to setFont and drawText as before. The offset is the box width minus the line's natural text width: all of it for right, half for centre, zero otherwise. If the box is narrower than the text, that room goes negative and the text overhangs to the left. That should match drawText with TextDontClip, but the test must confirm it. Drawing at the box's top-left follows from the AlignTop drawText used. The shaped path ends in `continue`, so whatever follows drawText in the loop body is skipped; that still needs a look to be sure nothing after it matters for text. Whether a right-to-left layout yields the same pixels as drawText with AlignAbsolute depends on how ShapedLine sets up its options, and that needs checking too.

Thread-locals keep this free of locking, since each painting thread gets its own caches. The turns cache holds only one radius. When swatches alternate between an outer and an inner radius it rebuilds each time, which costs no more than today.

Tests should pin the pixels down. FillOutline from the kept coverage must equal AddOutline plus Fill: the first time, again in another colour, with nothing hidden, and a pixel lower. The outlines should cover off-grid boxes, a triangle, one over the hidden disc, ones across the picture's edges, and one too large to keep, each at a shifted origin. ForgetKept runs between cases. The shaped text should equal drawText for every horizontal alignment, for a box narrower than its text, and for both paragraph directions.